The value cell in a key/value row is a plain label. When a value from the network or the settings file is long, it stretches the row and widens the whole window. The value should stay on one line without widening anything, be cut with an ellipsis, and show in full on hover.

Today KeyValueRow builds its value as a plain QLabel showing an em dash until filled. It uses Qt::PlainText so network and settings text is never read as markup, aligns right, and is selectable by mouse. A QLabel asks its layout for the full width of its text, so one long value pushes the window wider. The same problem shows up in the status and result labels in other windows. Rather than eliding by hand at each call site, I'll use the shared kit::FittedLabel there as well. It asks no width of its layout, elides to one line by default, and puts the whole text in its tooltip.

FittedLabel treats text as plain. I take that from the FittedLabel tests, including the check that text is never read as markup, so I can drop the explicit setTextFormat call. The key label keeps its own PlainText. Alignment and selection still apply to the value. The tests should pin down several things. A long value must not widen the row, and a cut value must end in the ellipsis with the full text in its tooltip. The value must never render as markup, and the em-dash placeholder must still appear.